In the edit list, pressing Enter in a value cell ends the edit and shows the typed value, but the editor stays open, and if the user then presses Esc the row's record never receives that value. The cell then shows a value its record does not hold, and in the Data Registers table OK writes the old value into the program. A typed value that the row's type normalizes, such as 0 in a ranged row, also shows unnormalized after Enter. Enter should store the value, the cell should show exactly what the record holds, and a later Esc should undo only what was typed after the Enter.

Today CCellEdit::OnChar handles VK_RETURN by reading the window text and passing it straight to SendEndEdit, then trying EditSubItem on the next row at column 0. That call is refused, so the editor stays open. Nothing calls the list's StoreText at that point. Only OnKillFocus stores, and it does so with m_bCancelled. So an Esc after Enter closes the editor with the cancel flag set, and the record keeps its old value while the cell keeps the text Enter put there. For the same reason, StoreText's rewrite of the text (a ranged "0" becoming "01") is not applied at Enter.

The store-and-correct logic in OnKillFocus already does what Enter needs. It sets m_nCurRow, calls StoreText, and if the stored text differs it updates the item text and the edit and invalidates. I'll move it into a private helper that takes the cancel flag and returns the text to show. Enter calls it uncancelled and hands the result to SendEndEdit, and OnKillFocus keeps calling it with m_bCancelled. Sharing one path, rather than copying the store call into OnChar, keeps the two endings from drifting apart. A text that is no value of the row's type yields nothing, so SendEndEdit gets null and the cell keeps its text, the same as on kill-focus.

Tests should pin down three cases in the list. Enter then Esc, and Enter then more typing then Esc, should both show and pack 456. Ranged "0" should show "01" right at the Enter. Each case should check that the editor stays open after Enter, closes on Esc, and that the packed record equals what the cell shows. A Data Registers test should check that OK after Enter and Esc writes the shown value into the program.